Thread's started state is tied to the std::thread handle, which Start stores only after the new thread is already running. The thread itself, or other callers of ShutDown and IsStarted, can see it as not started and skip the self-join check. Started state should be reliable as soon as Start begins.

Today Start, ShutDown and IsStarted all use m_thread.joinable() as the "started" test, and ShutDown detects a self-join by comparing std::this_thread::get_id() with m_thread.get_id(). But m_thread is assigned only after the std::thread constructor has already launched ThreadProc. If the runnable calls ShutDown from its own thread early, m_thread may still be empty. ShutDown then returns quietly as "not started", or the self-join assertion is missed. Other threads reading joinable() while Start writes m_thread are also racing on a plain object.

I plan to add an atomic m_started flag. Start sets it with exchange(true), so a second Start still throws the Precondition, even from a concurrent caller. If creating the std::thread fails, I reset the flag so Start can be tried again. IsStarted reads the flag. For the self-join check I compare m_threadId with GetCurrentThreadId(), because m_threadId is probably set inside ThreadProc and so does not depend on Start having stored m_thread. The final join stays guarded by joinable(), so a second ShutDown signals again but does not join twice. Tests should check three things: a runnable calling ShutDown on itself right away hits the Assert, IsStarted is true straight after Start, and a double Start throws.